When a policy gives `max_covers`, or a count in `prior_covers`, that is a positive integer too large for 64 bits, it is rejected with "must not be negative". That message is wrong and misleading. Such values should be treated as too large, not as negative.

Both `read_cap` and `read_prior_covers` call `PyLong_AsLongLongAndOverflow`. When the value does not fit in a long long, it returns -1 and sets `overflow` to +1 or -1 to show the direction. The current test, `overflow < 0 || number < 0`, handles a hugely negative value correctly through `overflow`. But a hugely positive value also comes back as -1, so `number < 0` matches it and it gets the "negative" error. The fix is to trust the returned number only when `overflow` is 0. I am not adding a separate branch for positive overflow here, because the code after this check probably already handles a positive `overflow` as too large. I still need to confirm that by reading the rest of each function.

The same pattern appears in both functions, so both need the same condition. I will add a short comment explaining why -1 cannot be trusted on its own. Tests should check that a 2**64-sized `max_covers` and a huge `prior_covers` count no longer raise the "must not be negative" ValueError. They should also check that -1 and very large negative values still raise it, and that an ordinary -1 still does.